The benchmark harness still configures its test seams through the process-wide window state and builds the main window with no arguments. Once the main window is built around a desk object passed in by its owner, with session data held there, the benchmarks no longer fit. They must restore the global seams on teardown, and they read download counts and slot images out of the window's own state. The benchmarks should own their setup, read session results from where the session keeps them, and leave nothing behind between runs, just as the app test fixture does.

Today `Rig` installs a virtual clock and creates a temp folder. It then writes its message-box and module-folder hooks into `windowState().seams`, attaches a simulated camera, and constructs `MainWindow` with no arguments. Its destructor has to put `defaultSeams()` back into that global so the next rig starts clean. The individual benchmarks check `rig.window->state().downloaded` and report `dscCount` and `clipCount` from the same place. `BM_PageConversionsOnly` holds a mutable `MainWindowState&` so it can pull `imageColor`, `ImageTableIndex` and the slot images' `rows.data()` and `header` for `SetColorInfo`/`GetColorImage`.

The need comes from the surrounding refactor. `MainWindow` is now constructed from a `Desk`, which carries the seams and a `session` whose `state()` holds the download and image data. The image viewer already reads through `session().state()`, and the thumbnail code draws from `session().pageThumbnail()`. So the benchmark's reach into `window->state()` for session fields, and its write into the global seams, no longer match where the data lives.

I'll give `Rig` a `Desk desk` member and set `desk.seams` in the constructor. I'll pass `desk` to `MainWindow`, and drop the `defaultSeams()` restore, because the seams die with the rig. I could instead call through `rig.window->session()`, but the rig already owns the desk, so `rig.desk.session.state()` is more direct and doesn't depend on the window's accessors. The app test fixture follows the same pattern with a `unique_ptr<Desk>`. Here a plain member is enough, since the rig's lifetime is simple.

Member order matters. `desk` sits after `clock` and before `window`, so it is constructed before the constructor body touches `desk.seams`. The destructor resets `window` explicitly first, so the window never outlives the desk it references. The member `desk` is then destroyed after `cam` and `folder`. The module-folder lambda captures `this` and reads `folder`, so it stays valid for as long as the desk can call it. In `BM_PageConversionsOnly`, the benchmark only reads, so a `const SessionState&` fits. The slot images appear to expose `rows()` and `header()` accessors now rather than public fields. I still need to confirm that their return types match what `GetColorImage` takes, including whether `rows()` is callable on a const slot.

The benchmarks need no new tests, but they themselves pin down the behaviour. Each download must still leave `downloaded` equal to 1, or the run is skipped with "download failed". The `frames` and `clips` counters must report the same session counts as before. Two rigs built in sequence should not see each other's seams. I'll also check that the other benchmarks in this file touch neither `windowState()` nor `window->state()` for session data, and that they build against the new constructor.